The citation formatter fuzzer checks that template values cannot break out of their RTF context, but it never exercises a reference whose title is a rich RTF document, and never cites the same reference twice in one run. When a title comes as RTF, the formatter carries what it learnt from the first title's header into the next citation. Nothing catches it if that carried state makes the second citation differ from the first. We want the fuzzer to feed its title bytes in as a rich title, cite the reference twice, and abort if the two citations are not identical.

Today the fuzz target takes a template body, authors and title from the input. It formats a citation, lets the RTF reader read the result, and compares the text under the `Concorda` regex. The title only ever goes in as a plain value. The `TituloRTF` column of `Verbetario` is not set by the fuzzer, so the path where the formatter parses a rich title's header is not fuzzed. A stateful path is also left out: the formatter probably keeps what it learnt about fonts or colours from one title's header and reuses it for later rows. If that reuse leaks, the second citation of the same reference comes out different from the first.

I will write the third input part into `TituloRTF` for the fuzzed reference, wrapped as "{\rtf1 ...}". Then I format it two ways. First from `LinhasDaReferencia` alone. Second from a forward-only recordset over `relat2` that selects the same ID twice with UNION ALL. Both runs use a fixed template via `ModelosCitacao::Fixo` and `separadores = false`, so nothing extra goes between the two citations. The single output is `InicioRtf` plus the citation plus a three-character tail, " } ". I cut the citation out by those lengths. The double output must then equal `InicioRtf`, the citation twice, then " } ". I considered comparing only parsed text through the reader. An exact string comparison is stricter, and it is what "the same citation" means here.

Edge cases: the title bytes are arbitrary Latin-1 and can contain unbalanced braces or stray control words. The wrapper does not sanitise them, and that is intended, since malformed headers are what stress the learnt state. The check runs only after the main formatting has succeeded, because an over-long template already returns early through the catch. If that assumption fails, `sliced` could get a bad length, which still needs a look. On a mismatch I print both documents to stderr before `std::abort`, so a crash can be read directly.

Nothing else in the harness needs to change beyond the header comment, which should describe the new property. The property pinned down is exact: the double run must be byte-identical to the single citation repeated between the same document start and end. The existing seed corpus already has a third part, so it should reach the new path without new seeds, though a seed with a real RTF header would help.